The unit test for reading "-P" project properties has grown to cover many edge cases, and several of them are also exercised by the end-to-end Eclipse bounds tests. The repetition makes the suites harder to keep in step. The unit test should keep only a small, clear set of cases: one valid entry, one unknown name with its warning, and the entries that must be refused.

Today the test passes "build_quietly=Yes", "a=b=c" and "x==y" to readProjectProperties with the general schema. It checks the name and value of the first entry, that "a=b=c" gives "b" because parts after the second are ignored, and that "x==y" gives "y" because empty parts are dropped. It also expects one warning for each unknown name, 'a' and 'x'. It then expects an HException for "a", "a=", "=b", "" and "a b=1". That is more than a unit test needs, and the bounds tests, including the one about a "-P" name becoming an attribute name, probably cover part of it from the command line.

I plan to keep "build_quietly=Yes" and "x==y" and expect two properties. The second must have value "y", and there must be exactly one warning, the one for 'x'. The throw list shrinks to "a", "=b" and "". With this, the ignored third part of "a=b=c", the empty value in "a=" and the space in "a b=1" are no longer checked here. Before I drop them, I still need to confirm that the end-to-end tests check the "a b=1" and "a=" refusals, so that coverage does not quietly disappear.